The unit clock's typed time and date are read more strictly in some ways, and more loosely in others, than they should be. A separator typed as a Cyrillic letter, as in "07ч30м00" or "01г06г12", is refused, even though any separator is meant to work. "12:34:5" is refused, but the operator's field has always read it as seconds 5. Impossible dates such as 30.02.12, 29.02.13 and 31.11.12 are accepted, because only day 01-31 and month 01-12 are checked. The crane's install date should follow the same reading rules. The error messages stay as they are.

The clock parser in unit_clock.cpp, ParsePairs, counts bytes. It requires exactly 8 bytes and two decimal digits at fixed byte offsets. A Cyrillic separator is two bytes in UTF-8, so "07ч30м00" is longer than 8 bytes and gets refused before any digit is looked at. For the same reason "12:34:5", at 7 characters, is refused, although the operator's field has always read it as seconds 5. Each field is range-checked on its own, so the day never meets the month or the year. ParseDateText, the crane ident date parser, duplicates the same loop and the same weak check, and the running-commands code keeps its own private ToBcd next to a DaysIn helper.

I could widen the byte loop to skip multibyte separators in each copy. That would leave three places to drift apart. Instead I want one shared reader in unit_clock.h. It first splits the text into characters by UTF-8 lead bytes, so the separators at positions 3 and 6 may be anything, including a Cyrillic letter. It then returns three values and allows the last field to be a single digit. Next to it go IsRealDate, which checks the day against its month and allows February 29 in every fourth year, 00 included, and one public ToBcd. ParseDateText then calls these and keeps its allow_unset "00.00.00" exception. The private ToBcd in the running-commands file goes away in favour of the shared one. Its DaysIn probably wants a look too, to see whether it can share the leap rule.

Edge cases: a cut field is allowed only at the end, so "7:30:00" still fails. "12:00" is too short and must still be refused. A trailing byte that continues a UTF-8 sequence without a lead byte must not crash the splitter, so a stray continuation byte starts a new character when the list is empty. The operator messages stay unchanged.

The tests should pin down several things. Both the "-" and "/" separators and the Cyrillic ones give the same bytes as the colon form. "12:34:5" with date 29.02.12 gives seconds 0x05 and day 0x29. The old refusal case for "12:34:5" has to come out of the refusal table. New refusal rows cover 30.02.12, 29.02.13 and 31.11.12 with the date message, and "12:00" with the time message. The crane ident refusal cases are worth restructuring around a single good record, changing one field per case, so the shared date rules are exercised there too.